The table of dialogue cases in the program tests is hard to read and easy to get wrong. Each row is a long run of bare true/false values, empty braces and registry enums. The expected output and the expected game folder are paired by hand, so nothing stops a confirmed dialogue from being matched with untouched files. The corrected slot numbers are also hidden inside a helper. On top of that, every program run needs a scratch output file. Rows should read as what a player does and sees, with no change to what each case checks.

Today `DialogueCase` is a positional aggregate. Its fields are name, a `nativeOnly` flag, a `Registered` value, a `withConsole` flag, args, typed-ahead keys, keys at the prompt, keys at the end, the text said, and the files after. Most rows are therefore "false, Registered::Installed, true, {}, {}" followed by the interesting part. Swapping two booleans or two vectors would still compile, and the reader must count commas to tell typed-ahead keys from prompt keys. `Confirmed()` and `Declined()` return only strings, so every row repeats the pairing with `kCorrected` or `kInstalled`. The slots 0 and 3 inside `Confirmed()` cannot be seen from the table.

I will split a row into three parts: where the program starts, the keys pressed, and the outcome. The starting conditions become a struct with defaults: installed, with a console, no args, nothing typed ahead, not native-only. Small named constructors override one field each, apart from the typed-ahead one, which also sets native-only. This way a row says `NotInstalled()`, `WithoutConsole()` or `WithArguments(...)` and nothing else. The outcome becomes a pair of said text and folder contents, built only by `Confirmed(slots)`, `Declined()` and `ToldNotInstalled()`. That binds each message to the only folder state it can go with. Confirmed takes the slot list so the table names it. A variadic helper turns presses into a vector, so an empty key list reads as `Keys()` rather than `{}`.

An obvious alternative is to keep the flat struct and give its members default values. Rows would still be positional, though, and they could not skip the middle fields without naming them. Named constructors keep each row to what makes it different. `OnlyNatively` wraps another situation because native-only is a property added on top of a starting condition. Typed-ahead keys are always native-only, since Wine's console does not deliver them, so the typed-ahead constructor applies it itself. I must check that the native-only set stays the same four rows: the typed-ahead y, Escape and ESC-[ cursor keys at the prompt, Ctrl+C at the closing request, and Escape at the closing request. No current row combines two non-default conditions other than through `OnlyNatively`, so the constructors need not compose further.

Alongside this, the runner now keeps standard output apart without a caller-supplied file. `RunProgram` takes only options, and `Finished` becomes the shared terminal result type. As a result, `Describe` is a free function rather than a member. In this file the dialogue test, the test that corrects the files the game uses, and the UTF-8 terminal test all lose their `ScopedTempDir` for output and call `Describe(run)`. The fault-injection helpers that pass scratch paths to `RunTool` and `ExpectNormalRerun` change the same way. The benchmark probably moves onto the same shared runner too.

The loop body hardly changes. It reads `nativeOnly`, `registered`, `withConsole`, `args` and `typedAhead` from the situation, and the prompt and end keys from the row. It still skips empty key lists when building the script, which the no-console row depends on. The expected text and folder come from the outcome. While I am there, I will correct one row name: "second codes are" becomes "were", because those keys are no longer read as answers.

The test itself is the check. Every row must produce the same script, arguments, console setting and expectations as before. The same confirmed or declined text must go with the same folder contents, and the same rows must be skipped under Wine. A mistake would show up as a row whose outcome no longer matches what the program does. So the whole table has to pass both natively and under Wine.